Deep evaluation of a Maybe, an Either or a pair does not check what it is handed. Give rnf for one of those types a value of some other type, such as an unrelated constructor, a list cell, a function, a boxed number or an empty reference, and the value may be read as Nothing or Left, or as a pair when it is not one. The result is a silent wrong answer or a confusing crash. Such values should be refused with a failure whose message names the type that was expected, so the caller's mistake is plain.

The rnf instances for Maybe, Either and pairs decide what to do from the constructor of the value they receive. They probably assume the value already has the right shape. A constructor with a tag they do not know may then fall through to the Nothing or Left branch. A function, a boxed Int or Double, or an empty Value has no constructor to read at all. The instances need to check the tag and the field count before deciding. Anything that does not match should raise the ordinary failure exception with a message naming the expected type: "expected a Maybe", "expected an Either", "expected a pair". A default branch is the place where wrong values get mistaken for valid ones, so the check has to cover every known case and treat everything else as an error.

Cases to watch: a fieldless constructor whose tag happens to be large, an empty reference that must fail instead of being dereferenced, and functions or boxed primitives, which are not constructors. A list cell is a two-field constructor, so the pair instance must not take it as a pair. The pair check should depend on the constructor's identity, not only on its arity. The instance bodies still need a look for any other path that reads fields without checking them first.

The test builds each instance over inst_NFData_Scalar and feeds it a shared set of wrong values. That set covers tag 200, a Tuple2, a Cons cell, a one-argument function, I_hash, D_hash and a default Value. For each one the test asserts that the failure text contains the expected message. The pair instance skips the Tuple2 entry, because that value is its own type and is accepted. The test uses the failure helper from Testing.h to capture the message, and SCOPED_TRACE to name which instance and which value went wrong.